The screenshot tool's `main` has grown into one very long function. It parses the looks, seeds a sample sound and preset library, lists how every window is opened, and photographs each look, all in one place. That makes it hard to read and hard to change. It also still calls the look switch directly on the session, and the session now sorts that call under its preferences. I want the tool to keep producing exactly the same pictures, contact sheets, printed paths, messages and exit codes, with `main` short enough to read at a glance.

Today `main` does everything inline. It checks each look argument with `toInt` and `Look::StyleSheet`, returning 2 on a bad one, and falls back to every look up to `Look::styleCount`. It fills `driver.pedal.state.values` and writes six presets with a tag, a star and a "Friday Set" setlist. It declares four `unique_ptr<QMessageBox>` locals and a long vector of named lambdas that capture everything by reference. Then, for each look, it closes stray windows, applies the look, settles, makes the folder, and runs a `take` lambda over each window and the Studio tabs before writing the contact sheet. The look call is `editor.session->ApplyLook(look)`. The session's calls are moving behind facets such as `parameters()`, `tunings()`, `preferences()` and `updates()`, so this call has to become `preferences().ApplyLook` in any case.

I'll split `main` along the seams it already has. Argument checking becomes a function that returns the looks or nullopt, having already printed "no look …". `main` keeps returning 2 for that case. The sound and library setup becomes a function taking the driver and the Documents folder; its comments merge into one. Photographing one look becomes a function returning 0 or 1, and `main` returns 1 as soon as one look fails, as the loop does now.

The lambdas are the awkward part, because they close over many locals of `main`. I considered passing each piece separately, but the window openers need different mixes. So I'll gather what they share into one struct: the editor, the main form, the console, the effects list, the Documents folder, and the four message boxes. The openers then capture only that struct by reference. The message boxes have to live in that struct and not in the lambdas, because the per-look function resets them before each look, so that last look's boxes close.

The struct must outlive the vector of openers, since every lambda holds a reference to it. Both are locals in `main` declared one after the other, so that holds. The struct copies the `QDir`, which is harmless. Inside the per-look function the window list arrives as a const reference. The `studioOnly ? decltype(windows){} : windows` expression therefore now names a reference type, and I need to check that it still compiles and still yields an empty list. If not, I'll spell out the type.

The Studio steps stay as they are. It is maximised to the screen's available geometry when only Studio is asked for, and resized to 1366 by 768 otherwise. The History and console tabs are taken only in the full run, and the layout goes back to Classic before the sheet is written. The include order in the editor and main-form files is being tidied at the same time. The helpers that go elsewhere, such as `Q` and the menu builders, are not used by this tool, so nothing here depends on them.

To check the result, I'll run the tool for all looks and for one named look, with and without the Studio-only mode. It should write the same `look-N` folders, the same file names and the same `look-N.png` sheets, and print the sheet paths to standard output. A non-numeric look and an unknown look number must each print the message and exit with 2. A window that fails to open must still name itself and the look, and exit with 1.